A device's status can briefly read 0, meaning all its connections are up, while another thread is removing that device. This happens even when the device's poll connection never came up, for example because the configured poll sizes do not match the slave's. Code that polls `DNM_GetDeviceStatus` and treats 0 as "ready" can then act on a device that is not connected and is about to leave the scan list. During removal, status reads should only ever report non-zero codes, ending at `DNM_DeviceNotInScanList`.

A status of 0 should only mean every configured connection stands. Yet a watcher reading status while `DNM_RemoveDevice` runs can catch the device halfway through teardown. My guess is that the remove path clears the device's connection state piece by piece. A read taken between those steps then finds no failing connection and reports 0, even though the poll connection was never established. I still need to confirm the exact order in the remove and status code. Whatever the order turns out to be, a device that is going away must never look fully connected.

The obvious fix is to make status reads wait behind the same lock that removal holds. I would rather not. The board lifecycle work expects reads and checks to answer at once while a port goes online or the board closes, and status reads should behave the same way during removal. So the device should be marked as leaving, or its state swapped out as a whole, before any connection is torn down. A reader then sees either the old non-zero state or the final not-in-scan-list answer. The attribute path's treatment of a device whose last attempt went unanswered (status 5) should stay consistent with this, and it now also reports the device as unconnected rather than asking it.

For the test, I add a slave at mac 6 with no reply delay, so its explicit connection comes up quickly. Its poll is configured with 3/3 sizes and a 2500 rate, which probably keeps the poll connection from ever standing. Each of 8 rounds adds and starts the device and waits for the explicit connection. It then runs three watchers that loop on `DNM_GetDeviceStatus`, asserting non-zero until `DNM_DeviceNotInScanList`, while the main thread removes the device. I also raise mac 4's delay to 1500, and I need to check that the tests using mac 4 still fit their waits with the longer delay.